The test OPC device carries its own destructor that only stops read rounds, which is teardown the timer base class should own. It also has packed formatting (several item definitions per line, a split parameter list) that is hard to read. Tidy it without changing behaviour.

Right now TMyTestDevice declares a destructor override whose body only calls stopReadRounds(). Its constructor is already defaulted, so this destructor is the only reason the class has special members. I want to drop it and rely on the default. First I have to confirm that TIDEComponentOPCServerTimer, or something it owns, stops the read rounds on destruction. If it stops them only in its own destructor, that runs after the derived part is gone. A round that fires in that window could reach ReadOPCItem through a virtual call on a half-destroyed object, so I need to check that path before relying on it.

While editing I also reformat code. Each entry in the item-definition table in GetItemDefinitions goes on its own line, and reportWrittenValueTypes gets one parameter per line. These are layout changes only. A test should destroy a device while read rounds are running and confirm there is no crash and no item read after destruction. It should also confirm that GetItemDefinitions still yields the same ten items, with the same types and access rights, in the same order.